Once start-up has set the application title, the About box's window caption gets the title appended a second time by the window system, showing something like "ZEPU v0.1 - About — ZEPU v0.1". The caption should read exactly as the About box sets it, for example "ZEPU v0.1 - About". Message boxes must still use the application title as their caption.

Right now Application::setTitle stores the title in QGuiApplication's applicationDisplayName, and Title() reads it back from there. Qt appends the display name to any window caption that does not already end with it. So the About box's own caption, which starts with the title and ends in "About", gets " — ZEPU v0.1" tacked on. The display name is the cause. Rewording the About caption to end with the title would only dodge the problem for that one window, so I'll stop using the display name altogether. The title goes into a function-local static QString, and Title() returns it.

Other code probably read the display name directly. ShowMessage builds its QMessageBox caption from QApplication::applicationDisplayName(), so it must switch to Application::Title(). The start-up test that compares applicationDisplayName must drop that check, though the Title() check stays. The include can shrink to QCoreApplication. For the About test, I'll set the title the way start-up does, then show the box modally and ask xdotool getwindowname for the real caption by winId. That reads what the window system displays, not just windowTitle(), and it has to equal "ZEPU v0.1 - About" exactly.